The processor's batch runner can stop on breakpoints, on a stall or on the step count, but it has no way to stop when the program touches a particular memory word. Without that, anyone chasing a corrupted variable or a stray stack write has to single-step and compare memory by hand. I want to watch ranges of word addresses for loads, stores or both. A batch should end right after the cycle that made the watched access. The caller should learn which watch matched, the address, the instruction's pc, and the old and new word. Batch results must stay identical to stepping one cycle at a time.

Today RunBatch takes a step limit, an unsorted span of breakpoints and an OnStall choice. Its promise is that the state afterwards, change markers included, is exactly what the same number of Step calls would leave. Breakpoints work by setting traps: the breakpoint scratch is sorted, and trap words are planted in memory, which LiftTraps restores. Nothing looks at data accesses, so a batch cannot end on one. A debugger session that wants watchpoints has nothing to build on.

I'll add a Watch struct as a word range from first to last, with onRead and onWrite flags. onWrite defaults to true, since write watches are the common case. RunBatch gets a trailing span of watches that defaults to empty, so existing callers are unchanged. The header comment names the instructions that count. Reads are LOAD, LOADI, POP and RET; writes are STORE, STOREI, PUSH, PUSHI and CALL. Instruction fetches do not count, and a hit counts whether or not any region maps the address.

The result goes into a WatchHit that LastWatchHit returns, as an optional that is empty when no watch ended the batch. It holds the index of the first matching watch in the caller's order, the address, the pc, read or write, the value loaded or stored, and whether the store was dropped because it went to ROM or an unmapped address. The "before" word is also optional. For a module's word I must not call ReadMem, since a peripheral may act on a read, so it stays empty there.

For speed I won't check every access against the list. SetWatches copies the watches into watchScratch_ and merges the ranges they cover into sorted fences in fenceScratch_. The engine keeps the data cursor out of its fast path over those fences, the same way it already empties the cursor when traps exist. Accesses into a fence take the slow path and are compared against the watches. Ending the run "after the cycle" should probably happen at the next fetch's slow path. The saved cycle-start values also have to come from the hit cycle, so the markers still describe the last cycle. LfsrBefore is factored out in the engine for that.

Tests should compare batches against single steps over random programs. They need watches on the program, the stack, the device, ROM and random addresses, in every read/write mode, alone and mixed with breakpoints and stall stops, and each must check the step count, the state and the reported hit. A session test with a latch peripheral should pin down the report text, including dropped ROM stores.